Quiz reads its answer pictures straight from a global stage array, and its activity kind and words page are hard-coded. Quiz should instead get its pictures and kind through per-activity services, the same way Puzzle and Sentences now do, so that activities stop sharing global stage widgets.

Today the Quiz header takes a PraiseHistory in the constructor. It answers answerPicture inline from m.stage.Picture1, and it names QuizActivity directly in both its base constructor and beginActivity. Puzzle and Sentences are moving to an ActivityServices bundle that carries the kind, the praise history and rooms. They also override a promptPage hook that returns page(). Quiz has to follow or the QuestionClient interface breaks. I forward-declare ActivityServices in the header, and Quiz should probably not build its own room. Its pictures are the topic's word pictures, so it borrows Words::pictureRoom(services) as its room.

answerPicture moves out of line because it now reaches room()->pictures, and Room is only included in the source. The layout call becomes layOutPicturePage. A test should check that a quiz answer picture is the same label as the shared word picture at that index. It should also check that the prompt page matches the page the quiz shows.